Several benchmark files each carry their own copy of the same routine that sets up the square graph view. That routine sets the pixel size and bounds of both axes, recalculates them, initialises the columns and resizes the graph images. The copies differ only in the size and the half-width of the bounds. A new relations benchmark needs the same setup. The copies should collapse into one shared setup so the benchmarks stay consistent and future scenes don't copy it yet again.

This benchmark file has a local SetView(int size). It sets GraphScale's VHigh on both axes to size and the bounds to ±10. It recalculates each axis, calls InitColumns, and sizes every image in GraphImages to size + 1 square. Both SetFullScene and SetPrintScene call it. The redraw benchmark has a near-identical SetView that uses ±5 and the file-level Size. The relations benchmark already pulls in BenchView.h and wants the same setup for its parameter-step scene. So I'm putting one helper, SetSquareBenchView(size, halfRange), in BenchView.h, which every file can include. Bench views are always square and symmetric, so two arguments are enough. A general xLow/xHigh/yLow/yHigh form like the test kit's SetTestView would only add noise here.

Both call sites in this file become SetSquareBenchView(size, 10.0L). The helper has to do exactly what the old body did, and the +1 image size matters most, because the print and full-scene benchmarks draw into those images. The redraw benchmark switches to SetSquareBenchView(Size, 5.0L). The unit tests get their own shared helpers at the same time, one that also resizes the images and one that only touches the axes. Nothing in the benchmark output should change. A quick check that the scenes still build and the relation check-before-timing still passes should be enough.